The practice game's state records each left-button event as "down" or "up" with the message time and dwExtraInfo, but not where the press happened. Tests cannot check that a program's clicks land on the intended cells. The recorded button events should also carry the screen point of each press.

Today PracticeWindow::NoteButton writes "button down|up TIME EXTRA" into its published state, using GetMessageTime and GetMessageExtraInfo. The comment on PracticeGameProcess::State documents that format. A test that watches another program click the game can tell when a press came and whether it was injected, but not where it landed. I'll add the message's own position from GetMessagePos. I take the screen coordinates with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. I won't use the current cursor position, because the pointer may have moved since the event was queued.

The longer line needs a bigger buffer, so I'm raising it from 64 to 96 characters. The new fields are signed, since points on a secondary monitor can be negative, so they print with %d. I'm updating the State comment to "down|up TIME EXTRA X Y". Whatever parses "button" values should probably be checked so it still accepts the two extra fields. A test should pin down that a press at a known cell reports that cell's screen point.